DV date packs store only two digits of the year. Today 25 to 99 are read as 1925 to 1999, so recordings from 2025 on show up as 1925. Non-BCD year digits are decoded into nonsense years. Writers also accept years that a pack cannot hold. The year window should match DV's real life span, 1995 to 2094. Years outside it should be refused with a clear message, not silently wrapped.

DecodeDate currently turns the year byte into 10 × high nibble + low nibble and sends anything under 25 to the 2000s, the rest to the 1900s. That pivot already misreads 2025 footage as 1925. A byte like 0x9A or 0xA0 yields 100, which the pivot turns into 2000, a year its digits do not say. DV only exists since 1995, so the sensible window is 95–99 for the 1990s and 00–94 for 2000–2094. I want that rule in one place in this header: the first and last years, a FromDigits mapping and a Holds check. Then the decoder, the CLI's --start check (now hard-coded as 1925–2024), the overwrite dialog's date range and the fuzzer's year range all use the same bounds instead of each carrying its own. Non-BCD digits should give year 0, which DatecodeFromFields presumably already rejects.

WriteDatecode keeps only the last two digits, so a year outside the window would silently become a different year. I document that callers must pass a year Holds accepts. The callers enforce it. The time-shift command checks the first and last datecode of the file before building a pipeline. The header stage refuses frames it cannot write and reports the first one. The reason text names the date and the 1995–2094 range. Tests should pin 0x25 → 2025, 0x94 → 2094, 0x95 → 1995, 0x99 → 1999, and 0x9A and 0xA0 → 0.